Every host callback, including handle calls, suite acquire/release and pre-render data frees, builds a full JSON trace entry on each call. It does this even when nobody wants the trace, so hot paths pay for allocations and string work that is then thrown away. Callbacks should do that work only when tracing is on. Misuse errors must still be collected and reported with the name of the offending call in either case.

Today each callback asks the static `Host::CallEntry` for an `nlohmann::ordered_json`, fills in fields and hands it to `Record` or `trace_.Add` by move. `Misuse` writes an "error" field into that JSON and then digs the call name back out of the "call" key, falling back to "host". Because of that, the exception path in `Send` has to plant a temporary "call" of "EntryPointFunc" in the command, call `Misuse`, and erase the key again. That is awkward, and it only works because the name lives inside the JSON.

I'm switching the callbacks to an entry object that the host instance creates, so `CallEntry` is no longer static. The object knows its own call name through `call()` and can tell whether tracing is active through `tracing()`. `Misuse` then takes that object and builds the "<call>: <what>" error string from `entry.call()`, which does not depend on whether any JSON was built. `CheckEffectRef` and `FreePreRenderData` move to the same type, and `FreePreRenderData` goes through `Record`. In `Send` I drop the trick with the temporary key. I set "error" on the command directly and push "EntryPointFunc: " plus the message onto `errors_`. That keeps the same error text without routing through `Misuse`. I'm not keeping JSON with a flag check at every call site, because that would repeat the check everywhere.

The callers in the suite and handle files switch to the new type and pass the entry to `Record` by reference. For costly fields like `NameOrNull`, they guard the work with `tracing()`. Tests should pin down that misuse errors keep exactly the same "call: message" text with tracing on and off. They should also check that an exception escaping the entry point still yields the "EntryPointFunc: exception escaped the entry point: …" error and the damaged-struct result.